The line index that maps byte offsets to line and character positions can only be built from the whole text. A document that receives incremental edits therefore has to rebuild it from scratch after every change, and that work grows with the document's size rather than with the edit's. The index should follow an edit in place and still give exactly the lines, positions and offsets that a freshly built index would. This must hold even when the edit splits or joins a CR LF pair, adds line breaks, or touches the very start or end of the text.

Today the constructor walks the text once and records where each line starts: after a line feed, and after a carriage return that no line feed follows. Nothing updates those starts when the text changes. The document is also about to hold a LineIndex that gets rebound before each use, so a cheap way to bring it up to date after an edit is what is missing. I also want a direct way to ask which line an offset falls on, found with a binary search over the starts.

Whether a line starts at an offset depends only on the byte before it and the byte at it. So after replacing [begin, old_end) with [begin, new_end), the starts before begin stay as they are. Those after old_end only shift by new_end minus old_end. The starts from begin through old_end have to be dropped and found again over begin through new_end. Both ends have to be included, and this is where a shift-only approach would go wrong. A start at begin hangs on the byte at begin, which may now be an inserted LF that joins an earlier CR into a pair. A start at old_end hangs on the byte before it, which may have been a removed CR that leaves an LF to start the line instead. The start at offset 0 never changes and is skipped. Rebuilding the whole index would be simpler, but it costs exactly what I am trying to avoid.

The edge cases I expect are a CR before an inserted LF, an LF left behind after a removed CR, a lone CR replaced by several breaks, inserts into empty text, edits at offset 0 and at the end, a lone trailing CR followed by an inserted LF, and multibyte UTF-8 text next to a break.

The tests should compare the edited index against a fresh index of the edited text at every offset from 0 through the text's size, checking both the UTF-16 position and the line. They should also check that asking for the offset of the line after the last one gives the text's size. One test runs a table of single edits covering the cases above. Another applies 300 edits in a row, drawn from a small seeded generator over pieces that mix CR, LF, CR LF and plain text, and checks after each step. That way errors that only build up over many edits get caught, and any failure can be reproduced.